The shell reads each script line whole, so a single huge line (a runaway generator, or binary data piped in by mistake) makes it hold the entire line in memory before anything is checked. Lines should be capped at 1 MiB. A longer line should be reported as an error line, count as not understood (exit status 2), and not stop the rest of the script. Separately, when the output can no longer be written (a closed pipe, a full device), the shell keeps running calls nobody sees. It should stop at once, say so on the error stream, and exit with status 1.

Right now `runShell` loops on `std::getline`, which grows `line` as far as the input goes, with no bound. After each call it writes and flushes `out` but never checks whether that worked, so the loop runs every remaining call even when the reader is gone. I put the cap in a constant next to `ShellOptions` in the header, at 1 << 20 bytes. I also update the `runShell` comment so it documents the new exit status 1.

`getline` cannot stop partway through a line. So I read into a fixed 4096-byte buffer with `istream::get(buf, n, '\n')` in a loop, appending each chunk while the total stays within the limit. Once `line.size() + got` goes past it, I mark the line too long and release the buffer with `clear` plus `shrink_to_fit`, then keep draining chunks until the newline. A line of exactly the limit is still accepted. The awkward cases are all in `get`'s failbit. It is set for an empty line, though not for a chunk that filled the buffer, so I clear it and `peek` for the `'\n'` to consume. An `any` flag tells an empty line apart from end of input, so a trailing newline yields no phantom line. A final line with no newline is still returned. I strip a trailing `'\r'` so CRLF scripts work. The BOM check stays on the first line, but it is skipped if that line is too long. A too-long line goes through `formatError` with an empty name, honouring `options.json`, and is marked unparsed.

For output, I test `out` right after the flush, print "tarvion: cannot write the output" to `err`, and return 1. The test should feed CRLF, an oversized line, an empty line, and an unterminated last line, and check both the outputs and status 2. Then it should use a streambuf whose `overflow` always fails, checking status 1 and the message.